Enum headers spill their enumerators into every includer through header-level `using enum`. This makes short names like `taCenter` or `sctXB` global in any file that includes them, which invites clashes and hides where a name comes from. Headers should stop doing this. Source and test files that want the short names should opt in themselves.

Right now the scale enums header runs `using enum` on TScaleType, TFigType, TScaleUnitAnchor and the rest. The RChart and layout headers do the same for their grid, shadow, text-background and caption-anchor enums. That is why this class header can write default member initialisers like `FCaptionAlignment = taCenter` and `FScaleType = sctXB` unqualified. Once those header-level `using enum` lines go away, the unqualified defaults here stop compiling. The fix is to spell them out as TAlignment::taCenter, TScaleUnitAnchor::uaSclTopLft and TScaleType::sctXB. I could add a local `using enum` inside the header instead, but that would bring back the same leak I'm removing.

Every other header with such defaults needs the same treatment. This covers the scale widget, CaptionPlacement, the layout presets, the RChart members and the isVerticalScale helper. Each .cpp and test file that relies on short names gets its own `using enum` block at the top. I'll update the comment in the enums header to say this. A full build of the library and tests is the real check. The existing default-value tests should pass unchanged, since the values themselves are identical.